Several source files in the UI code and its tests don't follow the project's formatting style. Some lines are too long, some one-line function bodies sit on one line, and the include order is off. Reformat them to the house style, with no change in behaviour, so the formatter check and reviewers see clean, consistent code.

In this file, formulaItemText puts its whole body on one line, and setInvalid's setColor call runs past the line width. It passes QColor(176, 0, 0) for an invalid field and otherwise the application palette's Text colour. The other touched files have the same kinds of issues. These include long setText and showFormulaError calls in MainWindow, long EXPECT_EQ lines and lambdas in the tests, a one-line clipboardText helper, and includes out of alphabetical order (QAction before QAbstractSpinBox, WavePainters.h after the platform headers). That looks like the formatter's settings: short functions aren't kept on one line, there is a fixed column limit, and includes are sorted.

I'm only rewrapping lines, dropping a stray blank line and sorting includes. The tokens, strings, colours and conditions stay exactly as they are. Where a header's position moves, it stays in the same include block. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.